Writing photo information back into a converted file reports errors differently from the rest of conversion. Today it returns a bare string that is empty on success. Callers must treat "empty" as success. That cannot be told apart from a real empty reason, and a failure kind cannot be passed on. Its outcome should follow the same success-or-failure convention as the converter's page results.

Right now WritePhotoInfo returns a QString. It is empty when done and holds the reason otherwise. The helper Rewrite does the same with file.errorString(). The converter is moving from TConvertResult and its Succeeded/Reason pair to TResult<>, which can also tell an Interrupted failure from others through IsFailureOf. A plain string in the middle of that chain breaks it, because callers would have to turn "non-empty" back into a failure by hand. So I change the declaration to TResult<> and include base/Result.h. ConvertOptions now comes from config/ in this header. Each early failure return wraps its message in Failed(...): the open error, the damaged PNG, and the exiv2 exception text. Rewrite returns TResult<> too, so the final line can pass its result straight through, or a default TResult<> when there is nothing to write.

Other callers of WritePhotoInfo probably test isEmpty() and need to switch to the result's state, so they still need a look. A test should check three things. Success yields an ok result. An unreadable file fails with the QFile error reason. A truncated PNG fails with "the PNG file is damaged".